The crashguard sources name functions in snake_case, for example compose_fault_report, append_hex and take_scratch. Type names such as TextBuffer and FaultInfo are already mixed case, so the code reads inconsistently. The naming should be unified across the project so that free functions and member functions are lowerCamelCase. Fields and globals are out of scope. The report composers, the TextBuffer append helpers and the internal crash-path helpers should all follow the same rule. Callers, including the unit tests, should keep building. The report text produced for every fault kind must stay exactly as it is today.

This file builds the human-readable reports. The anonymous-namespace helper append_message writes the fault description. For an access violation that is the read or write wording and the target address. For unlisted codes it is the raw code in hex. compose_fault_report lays out the warning header, the fault location, the optional module-relative address and the optional analysis address. It then adds the parameter lines, skipping them for access violations and capping them at kMaxFaultParams. compose_runtime_error_report and compose_full_text produce the other two texts. Every number goes through the TextBuffer calls append_hex and append_decimal.

The naming rule is project-wide, so I can't rename just the composers. The header declarations need to change together with them. So do the TextBuffer members they call, which become appendHex and appendDecimal, along with siblings such as appendChar, appendSpaces and appendAutoHex. The helpers in the crash path change too: takeScratch, armWatchdog, enterReport and the others. Where a renamed function is called from another function in the same file, that call site has to follow. The tests call composeFaultReport, composeFullText, composeRuntimeErrorReport, appendAutoHex and applyOptions, so their report_of helper moves to reportOf. Anything else in the project still using the old spellings needs a look, since a stale call fails at link time or compile time.

I considered keeping the old names as thin forwarding aliases. That would leave two spellings around indefinitely and defeat the point, so I prefer a straight rename. Data members such as module_name, has_analysis and param_count, and parameters such as call_stack, stay snake_case. The task only asks about functions, and renaming fields would widen the change for no gain. The line continuing the composeFullText signature keeps its current indentation, which is cosmetic.

Nothing in the logic, the string literals or the formatting widths changes. That covers the read/write choice keyed on params[0], the kAddressDigits width, the 8-digit code width and the parameter cap. The existing tests are the guard. They should still pass unchanged, apart from the new call names. The exact-string expectations they assert are the access-violation layout, the stack-overflow report without the warning line, the unlisted-code parameter lines, the full-text combinations and the runtime-error text. Those already pin down the output byte for byte.